Writing many rows to the store is slower than it should be, and timestamp formatting stands out: every date-time value goes through `Sql::isoText`, which hands each one to Qt's general ISO formatter. I want `isoText` to be noticeably cheaper for the timestamps the store actually writes. Its output must not change at all: every value should still produce exactly the text `QDateTime::toString(Qt::ISODate)` gives. Existing data and queries depend on that text, so a faster function that formats even slightly differently is not acceptable.

Today `isoText` returns an empty string for an invalid value. Otherwise it just returns `value.toString(Qt::ISODate)`. That is correct, but Qt's formatter is general-purpose, and the cost adds up when many rows are written. The forms the store produces are simple: UTC, fixed offsets and local time, all in four-digit years. I can write those straight into a small char buffer with a fixed-width digit helper and build the `QString` with one Latin-1 conversion.

I don't want to reimplement everything Qt handles. Named time zones (`Qt::TimeZone`) and years outside 1 to 9999 would need extra rules, such as more digits or a sign on the year. Those cases are rare, so I pass them back to `toString(Qt::ISODate)` unchanged. The fast path has its own rules. It writes seconds but no milliseconds, which I expect matches what ISODate gives. It appends "Z" for UTC and a signed hh:mm for a fixed offset, using `offsetFromUtc()` and its absolute value so negative offsets split into hours and minutes correctly. It appends no suffix for local time.

The risky part is any drift from Qt's output, so the test should compare `isoText` directly with `toString(Qt::ISODate)` across the edge cases:
- UTC with nonzero milliseconds, to confirm they are dropped the same way
- a zero offset, which Qt stores as UTC and so must turn into "Z" on both sides
- a negative offset that includes minutes
- an offset with a leftover seconds part, where truncation has to agree with Qt
- a fourteen-hour offset
- plain local time, and a local time that falls in a DST gap
- a named zone
- years 1 and 9999, and years 10000 and below 1, to check both sides of the fallback boundary

The test data functions and their private slot declarations need adding.